Pasting a clipboard block whose record runs past its counted bytes fails with a read error instead of "Invalid diagram", and nothing on the layer should change. Plain text pasted from other programs also needs its backslashes and line breaks kept as text.

Today PasteClipboardData checks that the count fits the data it got, then reads the layer record from a TMemBlockStream over exactly the counted bytes. When the count is shorter than the record, or is zero, AppendSelection hits the end of that block. That probably surfaces as EInOutError rather than EInvalidDiagram. I will catch EInOutError around the call and rethrow EInvalidDiagram. I won't add another size check up front, because only the reader knows how long the record really is. I still need to confirm that AppendSelection leaves the layer untouched when a read fails partway. The test should give every bad block the message "Invalid diagram", keep the target's one existing object, and leave that object unselected.

For plain text I will add PlainTextToMarkup. A backslash becomes a doubled backslash so it is not read as the start of markup. CR LF, a lone LF and a lone CR each become the "\n" code. LF followed by CR counts as two breaks, and empty input gives an empty string.